The sound page of the Flash export wizard has a Play button for previewing the chosen sound, but it plays the file through the system media player. What the user hears can differ from what actually goes into the movie, which is decoded by our own sound libraries. Failures also go unreported. On a machine with no audio output, Play should say so plainly. Files that cannot be decoded should produce the same "cannot be added" message the export gives. Stop, and leaving the page, should reliably end the preview.

Today btnPlayClick creates a QAudioOutput and a QMediaPlayer on first use, sets the file as the player's source, and calls play. SoundPlaying reports true whenever the player has a non-empty source. ClosePlayer stops the player and clears its source. The backend decodes the file with whatever codecs it has, which are not necessarily the libraries that PrepareFlashSound uses to build the movie's sound. When decoding or output fails, the player fails quietly: there is no check for a missing output device and no error message.

My plan is to decode the preview myself, using the same decoding path as the export, and feed raw samples to the device. I will add DecodeSoundToPcm(File, Rate, Channels) next to PrepareFlashSound. It returns interleaved 16-bit samples and throws EFlashSoundError, built on a shared decoder and resampler class in the sound module. The wizard then asks QMediaDevices for the default output and stops with a new NoSoundOutput message if the device is null. It takes the device's preferred format, forces Int16, and clamps channels to 1 or 2. If the device rejects that format, it falls back to 44100 Hz stereo. It decodes at that rate and channel count, wraps the bytes in a QBuffer, and starts a QAudioSink on it. I considered keeping QMediaPlayer and only adding checks, but that would still play something other than what the movie contains.

Decoding the whole file up front can take a moment, so I wrap it in TBusy. A large file could exhaust memory, so I catch std::bad_alloc as well as EFlashSoundError. Both go through the existing SoundNotUsable message with the path and a reason, which matches the export's wording. The buffer and sink become members, FPcm and FSink, declared in that order so the sink is destroyed before the buffer it reads from. ClosePlayer stops the sink and then resets both members, and SoundPlaying becomes simply "FSink exists". In the header, the forward declarations of QAudioOutput and QMediaPlayer are replaced with QAudioSink and QBuffer, and the new message constant is added.

The test for the sound page has to cope with machines that have no audio device. Where the default output is null, it expects the NoSoundOutput text and SoundPlaying to be false. Otherwise it checks that Play starts the preview, Stop ends it, Play starts it again, and moving to the ready page ends it. That last check relies on the page change calling ClosePlayer, which I should confirm. Separately, the write-error test depends on /proc refusing writes, which is Linux-only. I will instead create a folder, delete it after the file dialog is accepted, and expect the save error to name that path. Choose gets an optional callback to make this possible.